The number column is inconsistent. A download added during a session shows its row position, so the first shows "0". A download read back from the list file shows its download number plus one. Reloading also ignores the number stored in the file and renumbers records one after another, so a download's number changes between runs. Each download should always show its download number plus one, and keep that number across runs.

Right now add_download sets display_number from view.row_count(), cast to 16 bits, before it takes a download number. The two values only line up by accident. append_loaded instead uses download_number + 1, and the reader takes that download number with take_next_number(), so whatever the file's number line held is dropped. I want one helper, display_number_of, that maps a download number to its display number, and both paths should use it. I'll widen it to 32 bits so it can't wrap. The field's own type probably needs a look too.

For loading, I'd rather not trust the file blindly. A new take_loaded_number takes the stored display value as a 64-bit integer, so a garbage line can't overflow. It reuses stored − 1 only when the value is at most 65535 and stored − 1 is above last_download_number_. Otherwise it falls back to take_next_number(). That keeps numbers unique and increasing even when a file has duplicates, values out of order, zero or negative values, or huge values. The cap keeps what the number line has always held, and it probably also limits how far a file can grow the lookup by number. The reader has to switch from take_next_number() to the new call, and the header comment should say so.

Tests should check that added rows show "1" and "2". They should also check that loaded records keep their stored numbers, and that duplicate, decreasing or over-limit values get the next number instead.